The clock text in the HTML message box is built from the message plus translated "date" and "time" words. The current test only checks that percent signs in the message survive. It says nothing about the translated words. A translation whose date or time label holds "%s", "%n" or a bare "%" should appear literally, never be read as a format. We want a test that proves this, so a translator's text cannot corrupt or crash the clock display.

Today's test, ClockTextKeepsPercentSignsOfItsWords, passes "100% done<br>" as the message and looks for substrings of the date and time parts. Only the message carries a percent sign. The labels before ":<b>31.12.2025</b>" and ":<b>23:59:00</b>" come from the language strings, and with the default strings they probably hold no placeholders. So if ClockText ever fed those words through a printf-style formatter, nothing would catch it. The words are the riskier input because they come from a translation file and not from the caller. ClockText itself probably needs a look too, to confirm it appends them as text.

I will write a complete bundle in a temp folder and load it with set_lang_bundle and LoadLangStrings. Every id from lang_text_first_id to lang_text_last_id gets "x", except that 22212 becomes "Date %s%n" and 22213 becomes "Time 100%". "%n" is the worst case and a trailing lone "%" is the other. I will compare the whole string exactly, including "<p align=center>" and the closing "</p>". Substring checks could pass while extra or mangled text sits elsewhere. Right after building the text and before the expectation, I call SetUpTestSuite so the normal strings come back. That way a failed expectation does not leave the swapped bundle behind for later tests. The test needs the temp folder helper header.